The configuration checker stays silent about several ways a parameter file goes quietly wrong, and it names some causes twice or not at all. A key written twice in one group is not reported, even though the later value replaces the first. A number too wide for its field is not reported, although it is cut, and neither is a count clamped to its limit or a line beyond 255 characters. Words after a string value are not reported either, even when they swallow a following key. Also unreported are an analog input count that is not a multiple of 8 and a BAUD rate the port cannot take.

The same broken value should not produce both a bad-value and a separate missing-key warning, and items of a failed memory block should not each be called unknown keys. Each cause should be named once, on its own line, so integrators can fix files without guessing.

Today NoteWarnings walks diag_.Notes and turns each note into a warning. KeySeen notes are dropped, UnknownKey gets a suggestion, and BadValue always says the value "does not parse" and that the setting falls back. KeyMissing reports a mandatory key as missing. So a mandatory key with a mistyped value shows up twice, once as bad-value and once as missing, and a key that an earlier string value took into its line shows up only as "missing", with nothing saying why. Once MEMORY_BLOCK fails, every item up to MEMORY_BLOCK_END arrives as UnknownKey noise.

The reader is being extended to record more. It adds ValueCut when LoadWord, LoadLongWord or LoadByte store fewer bits than written, or when a count is kept to its limit. It adds LineCut when RestOfLine drops characters past what Str255 keeps, and Swallowed when words outside quotes and $-codes follow a string value. ParNote gains a Detail field, and BadValue notes can now carry a reason in Detail. I need each new kind phrased here. For ValueCut, a Detail starting with "kept to " means a clamp, not a truncation, and the message has to say which.

To name each cause once, I first collect the set of (group, station, upper-cased key) reported as KeyMissing. I also keep a set of keys already explained. When a bad value or a swallowing line accounts for a missing key, the consequence is stated there: the key counts as not loaded and the group fails. For a station while the file is still accepted, I add that it is only partly loaded and the station groups after it are not read. If the file is not accepted, I add that the driver refuses it. The key then goes into the said set, and the later KeyMissing note is skipped. For the _XOR point lists, Detail carries the swallowed words after ": ", and I match those words against the missing set. I prefer this over suppressing KeyMissing outright, because a truly absent key still needs its own warning. The generic fallback sentence is dropped when the key is missing anyway, since nothing falls back then.

Duplicates come from KeySeen notes keyed the same way, with QQ and MEMORY_BLOCK excluded because they repeat by design. A HeaderInGroup note means the next group's keys are read into this one, and that header already warns. So I forget the current group's first-seen entries there rather than flag every key that follows as a duplicate. For the memory block, a BadValue on MEMORY_BLOCK that carries a Detail sets skipBlock, which hides UnknownKey notes up to and including MEMORY_BLOCK_END. Any other note kind clears the flag.

Two model checks belong beside the existing count-not-8 ones. NUM_ANALOG_IN that is not a multiple of 8 needs its own warning: out_read_AImorvel reads whole groups of eight, while out_read_AI reads them all, and zero whole groups reads none. For BAUD, zk::IsSupportedBaudrate and zk::kBaudRates from line/serial.h list the rates the port takes. Rates from 65536 up cannot be set because BAUD keeps 16 bits, and the port stays at its previous rate while the event list shows the configured one.

Tests should pin exactly one warning per cause, on its line and with its word. Cases to cover are a typo in a QQ type, a point list that does not end its line (bad-value only, no missing-key), and a lower-case element type in a memory block. Others are a key given twice (duplicate-key), a mandatory real written with a comma, and counts cut to 8 bits or clamped (value-cut alongside count-not-8).